The save dialog for exported CSV files offers only one file type, "CSVファイル (*.csv)". The program has no way to learn from the dialog which encoding the user wants. Users should be able to pick, in the same dialog, between the usual Shift-JIS (code page 932) CSV and a UTF-8 CSV. The dialog should preselect whatever type the caller suggests, and the caller should learn the type that was picked.

Today MessageBoxDialogs::saveFileName takes only a default name. It sets a single name filter and returns just the chosen path, and it also remembers the folder in the settings file under SaveDialog/Folder. Since the dialog offers only one type, the encoding can never come from it. I'll give the interface method a second parameter, the encoding to offer, and have it return a small pair of path and encoding. An empty value still means cancelled. I'll put both types in the filter list, code page 932 first, select the offered one, and read the encoding back from selectedNameFilter(). I'd rather do that than add a separate checkbox or a second question, because the file-type box is where Windows users expect this choice. The filter strings should come from one helper, with a reverse lookup, so the labels and the mapping can't drift apart.

Every implementer of the interface has to follow the new signature: the fake dialogs in the tests, the stub in the compare-dialog layout helper, and probably the real callers, which need to pass an encoding. The layout helper builds the same dialog to find control positions, so it needs the same two filters. A test should check that the filter list is exactly the two labels in order and that the offered one starts selected. It should also check that moving the file-type combo up or down comes back as the other encoding, and that the path is still resolved to a .csv name.